The filter test files give their row structs generic names. The web page filter tests call theirs WebSpec and the header filter tests call theirs FilterSpec. The names don't say what a row describes, and FilterSpec doesn't say which filter kind it is for. The wanted outcome is row-type names that state the filter kind and the fact that each is one table row, used the same way across the test files.

In the page filter test, each test case carries a std::vector of WebSpec. Each entry holds the flags, match, replace, name, url, bounds and limit for one filter. PageFilters::add walks these entries and passes each one to build_web_filter, asserting that the call returns 1. The header filter test does the same thing with FilterSpec and build_header_filter. "Spec" hides the fact that each value is one row in a test table. A bare "FilterSpec" next to "WebSpec" also reads as though the two are general and specific versions of one thing, when they are really two unrelated row shapes.

I'll rename them to WebFilterRow and HeaderFilterRow. The names then pair up, and each says which builder it feeds. This is a pure rename. The field order, the aggregate initialisers in the case tables, the nullptr fallback from name to match, and what add asserts all stay the same. Every use of the old names has to change: the struct definitions, the add parameters and loop variables, PageCase::filters, and the tuple type in OutgoingFiltersRewriteTheRequest. No new test is needed. The existing suites should compile and pass unchanged.